Cells the player cannot change look just like ordinary cells on the board, so players only find out by clicking. A tileset should be able to supply a mark, named FIXED, that is drawn on such cells, both in the full board picture and when a single cell is redrawn. Tilesets without the mark must still work.

This file keeps a table of single sprite slots that the tileset loader fills by name: MOUSEPTR1, PANEL1, TIMER and so on. To draw a mark on cells flagged CELL_UNPLACEABLE, the loader needs a slot for that sprite. I am adding a global RLE_SPRITE pointer that starts as nullptr, declaring it extern in the header, and adding a "FIXED" entry next to "TIMER". If a tileset lacks the entry, the slot stays null. The drawing helper only draws when the sprite is present, so the mark is optional and needs no separate check.

There are two drawing paths. redraw_cell has its own copy of the back, path and overlay drawing, separate from the board picture's draw_cell. I will merge them into one shared paint_cell so the mark is drawn in the same place in both: above the path and below the overlay. The test fixture also has to free the new slot. A test should check four things: the mark colour appears beside the path, the overlay still covers the mark, a cell that is not fixed stays clear, and paint_cell on its own draws the mark too.